Several source files, including the data-driven test for the grid edit operations, do not match what the project's code formatter produces. Rows of test data are broken at hand-picked places, some other lines run past the column limit, and a comment has extra spaces before it. Each formatter run therefore rewrites these files, which adds noise to unrelated edits and hides the lines that really changed. The files should match the formatter's output exactly, with no change in behaviour, test data or test names.

The test table in this file lists one row per case for the grid editing operations. Each row gives the starting list, a column and a row, a pointer to the operation (GyoInsert, CellDelete, CellClear, GyoDelete, BrankGyoDelete, NewStringGrid), the expected list, the expected current cell as a QPoint, and a flag. Each row is a long chain of streamed values. Many were split by hand: the expected QStringList goes on its own continuation line, or the final `<< true` is pushed onto a third line. The formatter makes a different choice. It fills each continuation line as far as the column limit allows, then breaks.

The values are all correct. The trouble is that the layout does not match the formatter, so running it on the file produces changes nobody asked for. That same drift appears in other files. The metafile test declares its colours on one over-long line, and its WmfWriter chains put several calls on one line. The data-edit menu builder has a lambda and several `item(...)` calls laid out differently from the formatter. The file-select test and the benchmark program have loops and conditionals whose bodies sit on over-long lines. The MessageRequest struct has extra spaces before the comment on `buttons`.

I will run the formatter over the affected files and accept its output as it stands. I could hand-edit only the lines that bother me, but that gives no guarantee the next run is clean. I could also fence the test table off from formatting, since hand-aligned data is sometimes easier to scan. That would keep a special case alive, and these rows are not really aligned anyway, only wrapped. Letting the tool decide everywhere keeps every file stable under future runs.

The main risk is an accidental change to what the code means. In the test table, every token must stay in its original order: the test names, the string lists, the column and row numbers, the operation pointers, the QPoint values and the booleans. Only whitespace and line breaks may move. In the metafile test, the long comparison in CountNear now puts the threshold alone on a line. That looks odd but is still the same `< 120`. The reflowed QFAIL message and the split WmfWriter chains must keep the same calls in the same order. The benchmark's `--make-ppm` branch and the VmHWM parse must keep their conditions unchanged. The comment text in MessageRequest must stay the same.

Apart from these files I will probably re-run the formatter across the rest of the tree, to check that nothing else is out of step. That way this cleanup is done once rather than leaking piece by piece into later edits. I will not change the formatter settings as part of this, because the aim is to match the existing configuration.

No new test is needed, because nothing should change in behaviour. The existing data-driven operations test should pass with the same row names and the same results. So should the metafile, file-select and data-edit tests. The real check is a formatter dry run, or a clean diff after running it again, which should report no further changes for these files. If the project has a format check in its build or CI, that check should pin this down from now on.